Our tests that fetch pages have no local HTTP server to talk to. They cannot check exactly what the client sends, and they cannot make a server misbehave on purpose. Real servers do misbehave: they stall, drop the connection without answering, cut a body short, trickle bytes slowly, end a body by closing the connection, use chunked encoding, or offer HTTP/2 over TLS.

We want a test server on 127.0.0.1 with these properties:
- Each path gets a canned answer.
- Each of those misbehaviours can be chosen per path.
- It can serve plain HTTP or TLS.
- It records every request head byte for byte.
- It reports how many connections it accepted and how many are still open.

With it, the fetching code can be tested without a network.

Right now this source file holds nothing beyond the include of its own header. There is no implementation behind the test server the fetch tests need. The header has to declare the server, its per-path Response (status, reason, ordered headers, body, behaviour, framing, cut and trickle settings) and the query methods. The build for the test support code probably needs the new source added too; I still need to check that.

I am writing it on bare QTcpServer and QTcpSocket, not a ready-made HTTP server module. A higher-level server would parse requests for me and hide the raw head. It would also refuse to send a half body, close with no response, or stall, and those are exactly the cases I need. Each accepted socket goes to a small Session object parented to the server. The session keeps the connection alive and answers requests one after another. It buffers input until it sees the blank line that ends a head, then skips any request body by its Content-Length. It records the head and the request target, then answers from the response table. Lookup tries the full target with its query first, then the path alone, and falls back to a 404 page. Request counts are kept per path without the query, so a test can count hits on a page whatever query string the client adds.

Each behaviour needs a little care. Stall sets a flag that stops further reading, so pipelined requests behind it are never answered. CloseWithoutResponse and CutMidway call disconnectFromHost, which lets written bytes drain before closing. CutMidway sends half the framed body unless cutAfter says otherwise. Trickle writes the head at once, then writes trickleBytes at a time from a QTimer, with at least one byte per tick. When done, it either closes (close framing) or resumes reading the next request. Framing decides the terminating field. Content-Length is added only when the caller has not supplied one, so a test can deliberately announce a wrong length. Close framing adds "Connection: close". Chunked framing writes hex-sized 512-byte chunks and a zero-size terminator.

For TLS I use QSslServer and connect to pendingConnectionAvailable rather than newConnection. A TLS socket is only handed over after its handshake, and by then it may already hold request bytes. That is why the session reads immediately on construction. A socket that is no longer connected when handed over just deletes its session. The optional ALPN offer of h2 next to http/1.1 lets a test see whether the client would take HTTP/2. Its preface arrives as a request head and gets the 404 fallback, which is visible in the recorded heads.

For bookkeeping, acceptedConnections counts every socket taken. openConnections counts child sockets not in UnconnectedState, so a test can see keep-alive reuse versus fresh connections. A test can also see whether the client closes connections it abandons. Listening always uses port 0 on localhost. On failure, errorString keeps the reason and the server pointer is reset.

Tests for this helper should pin down several things:
- Heads are recorded verbatim.
- Header lines split correctly, with the request line left out.
- Two requests on one keep-alive connection count as one accepted connection.
- The chunked wire format is exact.
- A stalled request never gets an answer.
- A cut response really closes early.
- A trickled body arrives complete.
- An unknown path returns 404.
- A query-specific response wins over the plain path.